The crash tests for the game store are weak and hard to reproduce. Their kill moments come from an unrecorded random seed. A slow machine can kill the storing child before it has stored anything. The import test aims its kills at fractions of one timed run, so it never proves that a kill landed before, during or after the import's transaction. A SIGKILL also cannot show whether commits are really flushed to disk. I want tests that replay the same way, hit each kill point for certain, and check directly that every opening of the store uses a write-ahead log with full flushing.

Today `EveryActionReportedStoredSurvivesSigkill` seeds its generator from `std::random_device`, so a failing round cannot be replayed. It also picks a kill delay of 100 to 600 ms counted from the spawn. On a loaded machine opening the store can take most of that window, and the kill then lands before any action is reported. The round passes without testing anything. I'll fix the seed, print it, record it as a property, and add a `SCOPED_TRACE` naming the round and seed. Before the random wait starts, I'll wait up to 60s for the first report, which means at least `sizeof(int)` bytes. For that, `ReadReports` gets a byte count next to its `until` character: it stops when either condition is met, and a zero count keeps the old behaviour.

The import test has the same weakness in a worse form. It times one whole import from "o" and kills later imports at `whole * (round + 3) / 12`. Its only summary is `imports_cut`. Nothing guarantees that any kill fell inside the transaction, so the all-or-nothing check may never face a half-written import. Tuning the fractions won't fix that, because any timing-only scheme depends on load.

Instead I'll make the child stop at known points. Over a second pipe it waits for a go after reporting "o". It also installs an `sqlite3_update_hook` on the store's connection, which needs the sqlite header. On the first row change the hook writes "w" and blocks reading the control pipe, with a `Told` flag so this happens only once. Because the hook runs inside the write, a kill while the child waits there is certainly inside the open transaction. Round 0 kills at "o". Round 1 kills at "w". Round 2 lets the import finish to "d". The later rounds kill at a random moment from one to twelve tenths of the writing time after "w", so some kills land just after the import ends. One uncut run first measures that writing time from "w" to "d". This test also gets a fixed, printed seed.

Each round classifies where the kill landed from the reports it read. The recovery checks tighten with it. An empty store must not follow a finished import, and a stored game must not follow a kill before any change. The integrity check and the existing row and player counts stay. At the end every point must have landed at least once, and `killed_during` replaces the old property. A child whose `write` or `read` fails simply returns. The 60s waits then fail the test rather than hang it.

Kills still can't tell a flushed commit from one sitting in the page cache, because the page cache survives a killed process. So a separate `DurableStoreTest` reads `PRAGMA journal_mode` and `PRAGMA synchronous` through the store's connection. It expects "wal" and 2, checks them once, then checks them again after closing and reopening the store. Journal mode persists in the file but `synchronous` is per connection, so only a second opening catches a store that sets it only at creation.

I still need to look at whether the store applies both settings on every open. If it doesn't, the store code has to change alongside these tests. The tests should pin down that these settings hold on each opening, that each import kill point is actually reached, and that every kill round can be replayed from its printed seed.